The fragment fuzz harness no longer matches the fragmentation code. Giving up on a transfer now depends on whether the reader's queue was just found empty, and peers' ended transfers are remembered differently. The harness should exercise both queue states and fully reset that memory between inputs so runs stay independent.

Right now the harness calls frag_serve_timers(rec) with only the reader socket. At the end it removes every fragment and then calls frag_forget_finished for 256 ids built as {1,1,1,1,20,0,0,s}. That only clears ids with that exact shape. The fragmentation code now keeps finished and aborted receivers in a table per peer, bounded by peer count and by age, and the per-id forget function is gone. So the cleanup has to clear the whole table with ended_clear(). A full clear also protects against any id the harness produces outside the old pattern, and against entries that frag_abort records.

frag_serve_timers now takes a `drained` flag, and giving up on a transfer waits until drained is true. I take that flag from the input as (flags & 32) != 0, so the fuzzer reaches both the deferred and the immediate give-up paths. I still need to confirm that bit 5 of flags is free: bits 0–2 and 3 already feed part_frame, and the other bits need a look. The test should show that repeated inputs stay deterministic, with no remembered transfers leaking from one run into the next, and that both drained values are reached.